The panel window and its board-bending group expose their widgets as public members, so other code reaches straight into them. Those controls should become private implementation details, with a small public interface for what callers really need. The acoustics window test still touches the throat box directly and has to keep working.

At present AcousticsWindowTest::followsEveryKeystroke opens the panel window with Ctrl+T and then types "2.5" into panel.throatBox, a public QLineEdit pointer on PanelWindow. The controls are moving into the private section with an m_ prefix, so that access will no longer compile. Each control's objectName stays its name without the m_. The throat box therefore still carries the objectName "throatBox", and the test can look it up by name.

I could go through a public accessor instead, such as the planned text-setting interface for the box texts. But the test is meant to act like a keystroke: it uses setText on a real QLineEdit so that the window's change handling runs and redrawn fires. Finding the actual widget keeps that behaviour. I'll use the shared Find<QLineEdit>(panel, "throatBox") helper from common/find_control.h, which probably fails loudly if the name is missing. The assertions stay as they are: redrawn is not empty, throatRadiusCm is 2.5, and limitsNote mentions "throat radius 2.50 cm".